The window class Mainfrm has grown a large block of network-play members. It holds the socket event handlers, the message dispatch, the held peer shot, the hash exchange and the waits for the peer. All of these sit in the same public and private surface as the rest of the window, so the class is hard to read and hard to change. The network-play glue should move into its own unit that the window owns and exposes. Behaviour must not change, and the tests that check the shared battle-state hash must keep working.

Today Mainfrm declares the whole network-play layer itself. That covers WireNetwork, the Option and Command click handlers, the tcpcontrol events, the netshot and netlive timers, TakeBytes, PeerDisconnected, SharedStateHash, and a long private list of Take*, hash-comparison and link-lifecycle helpers. I am moving all of that into a NetPlay class. Mainfrm forward-declares it, owns it, and reaches it through netplay(), with a const overload. NetPlay needs the window's controls, state and net_, so I make it a friend and it works through a reference g_. Functions like TakePeerShot and ReadyForPeerShot then read g_.state, g_.hideit, g_.PeerPlayer() and Mainfrm::HandOver::Report rather than reaching them directly.

I could keep thin forwarding methods on Mainfrm so that callers don't change. But that would leave the public surface as wide as it is now, and it defeats the point. So callers go through netplay() explicitly, and SharedStateHash is no longer a Mainfrm member. peerGone, hostPort, joinPort, LinkEnd and net() stay on the window, where other code probably still reads them.

In this test file, the Firing test that perturbs each part of the shared state and the Flight test that compares two games now have to call netplay().SharedStateHash(). The help and net-parsing tests elsewhere need the same change. The const overload matters because some callers may hold a const game. These tests should still show that each state part moves the hash and that restoring it brings the hash back, so they confirm the move kept the hash's behaviour intact.